A session that sends a large reply makes each socket hold a full copy of it. The whole block sits as plaintext waiting for TLS and again as ciphertext waiting for the system. Across many devices that multiplies quickly, and the outbox's limit does not cover it, because the block has already left the outbox. Large replies should pass through the socket a bounded slice at a time as the peer drains. The producer should also be told it can continue while the socket still has a good amount left to write, not only once everything has drained, so the link does not go idle between batches.

Today `handOff` moves whole blocks from `waiting_` into `webSocket_->sendBinaryMessage` whenever `socketBacklog()` is under `handOffBytes`. The check only says whether a block may start. Once it passes, the entire block goes into the TLS socket, whatever its size. A reply can be as big as linkwire::maxBlockSize, so a single send puts that much into the socket's plaintext buffer and then its ciphertext buffer. The outbox's own accounting never sees it. `eased` fires only when `waiting_` has gone completely empty. By then the socket may have little left to write, so the producer refills a link that is about to idle.

The fix is to stop giving the WebSocket whole messages and write the frames myself. I keep the block in progress in `writing_` and track the offset in `written_`. Each pass of `handOff` writes one frame of at most `frameBytes` and repeats while the backlog stays under `handOffBytes`. The first frame carries the binary opcode, later frames use continuation, and FIN goes on the last one. Server frames are unmasked, and the length uses the 7-bit, 16-bit or 64-bit form. I probably can't get this from QWebSocket's outgoing frame size setting, because as far as I can tell it still writes every fragment of a message at once, and that is exactly the copy I want to avoid. `webSocket_` stays in charge of pings, pongs and close. Each frame is written to `socket_` in one synchronous step, so those control frames can only land between my frames, and the protocol allows that inside a fragmented message.

Accounting has to follow the new flow. `waitingBytes()` now adds the unwritten rest of `writing_`, because those bytes are still the outbox's responsibility. `push` with nothing queued now places the block in `writing_` and calls `handOff`, instead of sending it directly. `clear` must also drop `writing_` and reset `written_`. `writeFrame` returns false when the WebSocket is no longer connected, so the loop stops instead of writing to a closing connection. `eased` gets new meaning through `behind_` and `easedAtBytes`. It is reported once, from `progressed`, when the waiting total falls to that threshold after having been above it, and never while `stuck_` is set. That lets the producer resume with roughly that much still queued.

Edge cases to watch: a block of exactly `frameBytes` goes as a single frame with FIN set, and one byte more gives two frames. Length headers switch form at 126 and above 0xFFFF. An empty pushed block would leave `writing_` empty and could be skipped, which still needs a look. Stall detection still depends on `progressed` as bytes drain, and `handOff` still stops once `stuck_` is set.

A test should read the raw stream and pin down the frame boundaries, opcodes, FIN bits and length encodings for sizes around those thresholds. It should check that the socket backlog never grows much past `handOffBytes` plus one frame. It should also check that `waitingBytes()` counts the unwritten remainder, and that `eased` fires exactly once when the total crosses down to `easedAtBytes`.